Importing an SMS Backup & Restore file whose address or contact_name values are huge has no size limit today. A value can be as long as 16 MB, in one address, a "~"-separated list, or a comma-separated list of names, on an <sms> or in an <mms> <addr>. The import then splits and stores all of it, and memory grows far past what any real group message needs. The import should still succeed and bring in every message. Such values should be cut to 64 KB, with one warning line per cut attribute naming the line and element. The whole import should stay under 64 MB of peak memory.

Right now ConvertElement hands each parsed element straight to ConvertSms or ConvertMms. Whatever length the address and contact_name attributes have reaches the code that splits them into recipients and stores them. A 16 MB "~"-separated list probably becomes a vector of many recipients plus several copies of the string. No group message has anywhere near that many parties, so the cost buys nothing. I want to trim these values before conversion, in one place shared by both element kinds. That point is the top of ConvertElement, applied to the element's address and contact_name attributes and to the address in each entry of element.addrs.

A plain byte cut at 64 KB would leave half a phone number as a recipient, or a split UTF-8 character. Instead I cut at the last separator that falls within kLongestList, dropping the separator itself. For addresses the separators are "~" and ";"; for names the separator is ",". If there is no separator in range, or the only one is at position 0, I cut at 64 KB and step back over continuation bytes so the cut lands on a whole character. After the cut, shrink_to_fit releases the big buffer. Each cut pushes a note onto element.notes, "its attribute "X" is longer than 64 KB and was cut there", which the existing reporting turns into the per-line stderr message. Cutting the address and name lists separately can leave their counts out of step, and the existing logic probably then drops the names. That is acceptable.

The unit test checks three things. A 100,000-byte list keeps exactly the recipients that fit. A 70,000-byte bare address is cut to exactly 65,536 bytes. A multibyte address stays valid UTF-8, and a 60,000-byte list is left untouched with no notes. The end-to-end test imports an SMS with a bare 16 MB address, an SMS with a 16 MB list and names, and an MMS with a 16 MB addr. It expects three imported messages, four warnings in line order, and, in builds without sanitizers, a child peak RSS below 64 MB.